Several form screens define the same short alias, `Screen`, in their anonymous namespaces to stand for their own view controller. In the insurance payout screen the field-row table uses it for every section, tag and length. The alias hides which controller a row refers to, and identical file-local names clash when sources are built together. The row tables should name their controller directly, with identical content.

Today the insurance payout file declares `using Screen = BKInsurancePayoutViewController;` and builds `kFieldRows` from `Screen::kInsuranceSection`, `Screen::kSecretSection`, the insurance-id, password and amount tags, `kLongestInsuranceId` and `kAccountPasswordLength`. The Paya transfer, facilities payment-out, transfer-to-account and cheque amount files each repeat the same alias name for their own controller. A reader of any one table has to scroll up to learn which class `Screen` means. If these sources are ever merged into one translation unit, which is probably the case for some build setups, the repeated `Screen` names conflict. I drop the alias and spell out `BKInsurancePayoutViewController::` on every member. I prefer this to giving each file a distinct alias because a second local name still has to be looked up. Only the qualification changes: sections, row indices, localization keys, tags, the secure flags, length limits and the thousands separator stay exactly as they are.

I still need to search the rest of this file for any other `Screen::` use, such as a validation helper, since the transfer-to-account file had one. The facilities file also renames its table, so `kFieldRows` here may need the same check for clashes. A test should confirm that each row's section, index, tag, maximum length and separator are unchanged.